The map overlay preview does not match the exported video. It ignores the chosen opacity and shape (circle, or rectangle with rounded corners), and its page does not scale with the preview canvas. A user tuning the overlay should see what they will get.

MapOverlayView today only passes its state to the coordinator. The QWebEngineView it holds always draws fully opaque, as a plain rectangle, at the engine's default zoom. Graphics effects do not reach web views, so opacity and clipping have to be set inside the page. The shared web map support is gaining helpers for this: setPreviewMapStyle sets the page's opacity and CSS clip-path, and the style is kept across page loads. setPreviewMapScale sets the zoom factor. I will give the view setAppearance(opacity, shape, cornerRadius) and setCanvasScale(scale), and both will pass through to those helpers.

A circle maps to "circle(50%)". A rectangle maps to "inset(0 round Npx)". The radius is in canvas units, and that works because the page lays out in canvas units once the zoom follows the canvas. I guard the radius against NaN, infinity and negative values, so the CSS string is never malformed. The helper itself clamps opacity and ignores non-positive scales.

The caller that creates this view probably needs to call both setters whenever the style or the canvas size changes. That still needs a look. A test should check:
- the circle and rounded-rectangle clip strings;
- that a NaN or negative radius becomes 0px.